When a leave longer than one day has no transaction rows, the export walks the calendar from its first day. Against a server-backed table, each of those first calendar seeks is a separate round trip. These reads should be fetched together with the reads already queued ahead, so exporting many such leaves is not slowed down.

Today LeaveDayRun::Run builds a LeaveTransactionsAhead from the leave query and lvtx with the ID, EMPCODE and LEAVE_CODE bindings. That only queues the leave-transaction reads ahead. When ExportLeave then has to walk the calendar for a multi-day leave with no transactions, the seek on cld_ by employee code and start date is not queued, so it goes to the server alone. LeaveTransactionsAhead now takes an optional callback, run with the second cursor standing on each leave it queues. The data set can also queue a key seek. So I pass a lambda that reads START_DATE and END_DATE and queues cld_'s seek on EMPCODE and the start only when the end is strictly later.

I reuse the existing look-ahead cursor rather than opening a second pass over src_. The lambda reads the leave it is handed, not src_, because src_ is on a different row. QueueSeekKey returns false when nothing is kept, for example when the queue limit is reached. That is harmless, so I discard the result. An exception from the callback stops the queueing, which should only lose the prefetch and not the export. A test should check two things: a multi-day leave without transactions has its calendar seek served from the queued window, and a one-day leave queues nothing.